The test and handler sources are laid out inconsistently. Some brace-initialised field lists pack several entries per line while others put one entry per line. Aligned tables have columns that drift out of line, and long calls are broken at odd points. That noise makes reviews harder and turns later edits into whitespace churn. The code should be reformatted to one consistent style across the review test, the back-office tests and the handlers, with no change in behaviour.

The review test builds its request fields in two helpers. In openLowRate the four pairs are packed two per line. In review the padding between pairs no longer lines up with the longest entry, `{"task_serial_no", std::int64_t{0}}`. The EXPECT_EQ that counts review_process rows breaks its string concatenation across a line where it could keep the whole count(...) expression on one line. The other files have the same kinds of drift. Examples are the prepare calls split right after the opening parenthesis, the `columns[]` tables in handleFundAccount whose alignment does not allow for `{"organ_audit_date", FieldType::Text}`, and the long `call(...)` expressions in the back-office tests. These look like what an automatic formatter produces with a column limit around 100 and no bin-packing of initialiser lists. Running that formatter over the whole tree is cleaner than fixing spots by hand, because hand fixes would drift again.

I'll leave the contents alone entirely: the field names, the integers, the SQL text, `std::string(1, '\0')`, the error codes and the chained `.bind` calls keep their order. No test asserts anything new. The check is that everything still compiles and every existing test passes unchanged, which shows the edit is only layout. One thing to watch is that the formatter doesn't split or merge adjacent string literals inside the SQL in a way that changes spacing between the concatenated pieces.